A CSV dump of a damaged table can come out silently truncated. When the disk returns a read error partway through, the dump stops and reports success, so half a table looks like a whole one. CSV import has a similar gap when saving a row hits a read failure. Both should instead fail with an error message that explains the read problem, so nobody mistakes partial data for complete data.

Today `dumpTable` asks `RecordCount()`, returns early when it is not positive, and then walks `First()`/`Next()` until the result is no longer `host::result::Ok`. The table layer is changing so that a failed read no longer ends as a quiet `NoMore`. `stepCurrent`, `First`, the seeks and `RecordCount` now throw `host::HostError`, with a message that names the file. Nothing in this file catches that yet. So I wrap the walk in a try block, put `e.what()` into `*error` and return false, which keeps the function's existing error contract. I drop the `RecordCount()` pre-check. It can throw too, it costs an extra query, and an empty table already ends the loop at `First()`, so the header-only output stays the same.

In `importCsv`, the `Post()` call and the following `LastError()` can now throw. The comment marks the case where the table cannot be read back. I start `posted` at `host::result::Failed`, capture the exception text as `why`, and fall into the existing path that calls `RollbackUpdate()` and reports "Řádek %1: %2". That way a thrown error still rolls back and names the line. Tests should check that a dump over zeroed pages returns false with a message naming the file, not a short CSV. They should also check that an empty table still dumps only its header.